The asset context menu takes its collaborators in an awkward way. The assets and AI analysis stores come in as nullable pointers. Everything the review side offers (selection, analysis, preview regeneration, deletion, status text, the selected IDs) comes in as a struct of loose callbacks, with the file-manager reveal and clipboard bundled into it. Every caller has to wire those callbacks by hand, and the menu has to guard against stores that may vanish. The menu should instead depend directly on the review store and review operations, with stores that are guaranteed to exist. The reveal and clipboard should stay replaceable for tests.

Today the menu's constructor takes AssetsStore and AIAnalysisStore as pointers and holds them in QPointer. It also takes an AssetContextMenuActions struct of std::function members: requestPreviewRegeneration, selectAsset, analyzeSelection, requestDeletion, selectedAssetIDs, postStatus and revealInFileManager, plus a raw QClipboard pointer. Each caller builds that struct by hand. The QPointer members mean the implementation probably null-checks before every store call. The neighbouring views are moving the same way. The grid mode view and the review toolbar now take AssetsStore&, AIAnalysisStore&, ReviewPreviewStore&, ReviewStore& and ReviewActions& and drop their null guards. The callback struct has become the odd one out.

So I will give the constructor references to AssetsStore, AIAnalysisStore, ReviewStore and ReviewActions, and store them as references. I'll add a comment that they belong to the composition root and outlive the menu. Forward declarations of ReviewActions and ReviewStore are enough in the header, and QPointer and QSet are no longer needed. I could have kept the callback struct and only swapped the stores to references. But then every caller would still duplicate the glue, and the grid view already holds the review store and actions it would forward. Depending on them directly removes that layer.

The reveal and the clipboard are the exception. They touch the desktop, and tests need to replace them. Rather than keep them as constructor parameters, I'll add setFileRevealer, which takes a FileRevealer from widgets/FileManagerReveal.h, and setClipboard. The defaults are the desktop's file manager and the application's clipboard. The members start empty and null, so the implementation must fall back correctly when nothing was set. That edge case has to be handled carefully.

Beyond the header, the implementation must route each former callback to the matching ReviewStore or ReviewActions operation. I still need to check that those classes expose selecting a single asset within a list, analysing a selection, requesting deletion, regeneration, the selected IDs in the set's order, and status posting. The null checks go away. Callers change too: GridModeView already includes review/AssetContextMenuView.h instead of ThumbnailContextMenu.h, and any other construction sites, the preview mode probably, need the new signature. Tests that filled in the struct have to use the setters instead.

Tests should pin down several things. A chosen reveal action passes the asset's file path to the injected revealer. Copy File Path writes that path to the injected clipboard. Opening the menu on an unselected asset makes it the sole selection through the review store. Analyze, delete and regenerate reach the review store or actions with the right asset list. The thumbnail form and the AI profiles hook still behave as before.